Two BitmapData methods reject calls they should accept. `merge` refuses any call with fewer than seven arguments, so scripts that leave out the alpha multiplier get a failure. Those scripts expect the source alpha to be kept. `hitTest` only treats an actual Point instance as a point. A plain object with x and y fails, and so does a second bitmap given without a position. Error codes are also inconsistent: a missing or shapeless third argument gives a generic failure instead of the argument-specific code. These calls should behave as content written against the Flash API expects.

Right now `merge` bails out with `kFailed` unless it has at least seven arguments. It then reads all four channel multipliers from `args[3]` through `args[6]` and clamps each to 0..256. Content that passes only red, green and blue multipliers never reaches the blend. I want six arguments to be enough. In that case the missing alpha multiplier should default to 256, which per the formula above the function means the source channel fully wins. So I'll start the multiplier array at {0, 0, 0, 256}, loop only while `3 + i` is still within `args.size()`, and lower the minimum count to six. A shorter call still fails. Red, green and blue stay required in practice, because six arguments covers exactly up to `args[5]`.

For `hitTest`, the first argument check is only `isObject()`. An empty object then gets through and `num` reads x and y off it, which probably yields zero silently. I'll check the object has both "x" and "y" and return -2 otherwise. That matches the slot-numbered codes already used here: -2 for the first argument, -3 for the object to test, -4 for the second position.

The third argument is where the real gap is. A non-object there returns `kFailed`, and a non-bitmap object is only accepted when `vm.instanceOf` says it is the geom Point class. Flash code often passes a literal {x:…, y:…}, so I'll accept any object that has both properties and return -3 for anything else. That includes the non-object case, so the slot-specific code is used consistently. I considered keeping the Point check and adding a fallback. But duck-typing on x/y is simpler, and it already matches how `num` reads coordinates throughout.

When the third argument is a BitmapData, the current code demands `args[3]` be an object and returns -4 otherwise. Omitting the position should mean the second bitmap sits at its origin. So I'll only reject when the argument is actually present and isn't an object with x and y. `arg(args, 3)` is then used for sx/sy. I need to confirm that it returns undefined past the end and that `num` on undefined gives 0. If it doesn't, the default origin won't hold.

Tests should pin the following. `merge` with six arguments keeps the source alpha, and with five it still fails. `hitTest` accepts a plain point object and reports -2 for a first argument missing x or y. It reports -3 for a non-object or shapeless third argument, and for a bitmap whose `bitmap` is null. A second bitmap without a position tests as if placed at 0,0. A present but non-point fourth argument still gives -4.